The scroll bars in the sample's parchment windows (journal, skills, bulletin board, shop) barely look like scroll bars. The arrows are plain 12-pixel squares that point nowhere, and there is no visible track. The thumb pictures these windows ask for (31 for the journal, 2088 for the others) are not in the sample art at all. I want the journal art to show a groove running from arrow to arrow, arrows that point up and down, and a raised thumb that sits over the groove where the windows draw it. Screenshots and manual testing would then show working-looking scroll bars.

Today `WriteJournalArt` builds the parchment strip from four pieces. The top (2080) and bottom (2083) are 40 pixels tall and the two middles (2081, 2082) are 30. The up and down arrows (2084, 2085) are the same `Framed(12, 12, ...)` square, so they look identical and point nowhere. Nothing draws a track, and neither thumb id is registered. `WriteGumpArt` only calls `AddWrittenGumpArt` for the board and book art and never adds 2088. The windows place their arrows and thumbs at fixed spots, so what shows there is either an unmarked box or nothing.

The window code's placements are fixed, so I'll fit the art to them rather than move anything. Arrows sit at x 249, 56 pixels down and 62 above the foot (76 for the skills window). The journal's thumb is drawn at 257 and the skills window's two pixels further left. I'll make each arrow image 8 transparent columns of inset followed by a 14×16 face. That puts the visible arrow at 257, in line with the journal's thumb. Each arrow gets a small five-row triangle in the edge colour: widening downward for up, upward for down. A loop over the two ids with a flag keeps them from being copy-pasted twice, and it needs `<utility>` for `std::pair`.

For the track I'll add the groove only to the middle pieces, where neither `top` nor `bottom` is set. It is a 6-pixel band at x 261 with a darker one-pixel left edge. That sits under the 14-pixel arrows and thumb, so it reads as the channel they run in. The top and bottom pieces don't get it. Instead I'll make them taller, 57 and 52, so the middle pieces begin and end near where the arrows sit and the groove runs from arrow to arrow. I could draw the groove in the windows themselves, but the other parchment windows share this strip. Putting it in the art keeps them all consistent.

The thumb is a shared look: a raised knob with grip lines. It belongs next to `CheckBox` in the labelled-buttons code as a `Thumb(w, h)` helper declared in Sample.h. I'll register 31 in the journal art and 2088 in `WriteGumpArt` right after the written art. The comment there should say that the board, shop and skills window use the same thumb. The chat windows' comment says their scroll bars reuse arrows, thumb and track that other lists already draw, so chat needs no change. Whether its track range (250 to 256) still looks right next to the new groove is worth a look afterwards.

Edge cases. The skills window's bottom arrow sits 14 pixels higher than the journal's. The groove should still reach it, because the bottom piece is shorter than 62 and the groove runs through the middles. The skills window's thumb is two pixels left of the journal's, and against a 6-pixel groove at 261 either still covers it. The arrow images' left inset has to stay transparent, so I'll construct them with the two-argument `Image` and no fill colour, which I expect leaves them clear. That needs checking against `Image`.

A test should pin down the following:
- Ids 31 and 2088 exist at 14×16.
- 2084 and 2085 are 22×16 and differ from each other.
- Their first 8 columns are transparent.
- The strip pieces have heights 57, 30, 30 and 52.
- The middle pieces have groove colour at x 261 through 266 and parchment just outside it.
- The top and bottom pieces have no groove.